When the benchmark is built without LEMON, the file still defines the helper that parses the total out of the worksheet caption. Nothing in that configuration calls it, so it trips unused-function warnings and can fail warnings-as-errors builds. The no-LEMON build should compile cleanly. The placeholder label also wrongly claims the cause is that LEMON wasn't found.

TotalOf reads sheet.Label2.Caption, takes the number between a prefix and a suffix, and returns it as an optional int64. Its only users probably sit inside the comparison path that is compiled under TRANSPORT_BENCH_WITH_LEMON. When that macro is off, the function is still compiled but never called. If it has internal linkage, the compiler warns that it is unused, and with -Werror that breaks the build. I'm putting the definition inside the same #ifdef rather than marking it [[maybe_unused]]. That keeps the LEMON-only code together and matches how SolveVsNetworkSimplex already splits its body. I still need to check that no non-LEMON code calls TotalOf. The includes it needs, like the header for from_chars, are probably still used elsewhere, so they stay.

In the #else branch, SetLabel currently says "NetworkSimplex not built (LEMON not found)". Leaving LEMON out may be a deliberate option, not a failed lookup, so I'm shortening the label to "NetworkSimplex not built". The test here is the build itself: it should compile warning-free with the macro undefined and behave unchanged with it defined.